The If-Range validator is worked out in two places, and both trust whatever the server sends: any tag not starting with "W/", otherwise the Last-Modified text unchecked. I want one shared rule that accepts only a strong entity tag or a real HTTP date, and nothing else. Separately, request headers containing a line break or NUL must be refused, so one header can never turn into several.

Today the range fetcher's validatorOf and the resume path in ArtifactSink each pick the etag when it is non-empty and lacks "W/", and otherwise take lastModified as is. A malformed tag or a garbage date can therefore end up as a range validator. I will put one function next to Response in the HTTP layer and declare it in the header so both callers use it. It returns the tag if isStrongEntityTag accepts it, else the date if isHttpDate accepts it, else an empty string. The callers' handling of an empty validator probably still needs a look. Tests should cover a weak tag falling back to a valid date, a bad date giving empty, and a strong tag winning over a date.

In Transfer::run every request header is formatted as "name: value" and appended to the curl list. A CR or LF in either part would end that field early and start one the caller never meant. I check the joined name and value for CR, LF and NUL, using a three-character view so NUL is included. On a hit the run fails with "ungültige Kopfzeile" and the quoted name only, never the value. Tests should cover CR/LF in a value and NUL in a name.